When the benchmark harness fails to launch a program, it returns early without releasing the spawn file-actions object, so every failed launch leaks it. The file also pulls in OpenSSL and sstream headers that nothing uses. The launch helper should clean up on every path, and the unused includes should go.

In runProgram I build a posix_spawn_file_actions_t, call posix_spawnp, and only then destroy the actions. The trouble is that the spawn result is tested inside the same if that returns run. When posix_spawnp fails, for example because the binary is missing from PATH, the function leaves before posix_spawn_file_actions_destroy runs and the actions object leaks. I keep the spawn result in a local, destroy the actions at once, and only then bail out. The actions are not needed after the spawn call on either path. A scope guard or RAII wrapper would also work, but one reordered call is enough for a single exit point. Behaviour on failure does not change: the caller still gets a default-constructed Run, and wait4 is still skipped.

While I am here I drop the OpenSSL evp/x509 includes and sstream, since nothing in this file appears to use them. I still need a build to confirm nothing relied on them transitively. Probably the build no longer needs to link OpenSSL for this target either. That is worth checking in the build files. A test worth having runs a nonexistent program, expects an empty Run back, and repeats this many times with nothing leaking or crashing.